The batch-conversion code in the main window still reads like a ported Win32 dialog. Class names carry a C prefix, members use Hungarian prefixes such as m_p and m_b, and methods are PascalCase. The embedded movie and the file list are named after the technology they once wrapped rather than the role they play. All of this sits oddly beside the Qt types the code is built on, and it makes the conversion flow harder to read and extend. I want the window, movie view, file list and player host to follow ordinary Qt naming, with no change at all in what the program does.

Today the conversion flow lives on CMainDlg. ConvertNext walks m_pFileList by m_currentIndex. On the first call it resets the counters, pushes the "_root.disablerAllBtns", "_root.disableConvert" and "_root.enableStop" variables into m_flash, and turns off m_bDeleteKeyEnabled. It then reads the audio and video checkboxes back from the movie, and either calls StartFileJob with build set to 1 or settles the output name itself through OutputFor and SettleOverwrite. When the index reaches the list count, it shows the completion box if anything converted, then calls Finish. StartFileJob releases and recreates the player host, snapshots the output, adds the target and arms the progress timer under TIMER_PROGRESS. The same naming style runs through the progress tick handler, the command dispatcher and the constructor in the other files.

Nothing here misbehaves. The problem is readability. A frameless QDialog called a "Dlg", a movie widget called after Shockwave Flash, and a QListWidget-style list called a ListBox all describe where the code came from, not what it is. PascalCase methods next to Qt's camelCase API make every call site look like it crosses a library boundary when it does not. I want the names to say what they do: a main window, a movie view, a file list, onMovieCommand for the signal the movie emits, initialise and shutDown for the setup and teardown that DoModal brackets, and run for DoModal itself.

I am doing a straight rename across every translation unit in one go. The code offers a gentler path: typedefs or thin forwarding methods that keep the old names alive while callers migrate. I don't want that. The class is small and self-contained, the callers are these few files, and aliases would leave two vocabularies in the tree indefinitely. A header rename also means every include changes, so there is no partial state worth preserving. The timer id constant becomes a k-prefixed constant in the same spirit, and the player host's accessors go camelCase: GetTime and GetPosition lose their Get prefix as time and position, and FinishedNormally becomes finishedNormally.

I have to be careful about what does not change. The "_root.*" variable names are a contract with the movie content, so they stay byte for byte, including odd spellings like disablerAllBtns. The message box texts stay as they are too. Correcting them is a separate, user-visible change and not part of this one. The control flow is untouched. That includes the recursion from the catch block into convertNext, the bounds checks against m_fileCount and the list count, the m_retryCount guard in settleOverwrite, and the 500 ms sleep before addTarget.

Beyond this file, I need to update the header that declares the class and its members, and rename the header files for the window, movie, file list, application and about dialog. The file list's own methods also change: GetCurSel becomes focusedRow, RemoveItem becomes removeSelected, MoveUp becomes moveUp, and m_bDeleteKeyEnabled becomes m_deleteKeyEnabled. The movie's SetVariable and GetVariable and its FSCommand signal change as well, along with the player host's Create and Release and the settings' SetFileName and SetUserFile. The build file lists need the new header and source names, and any entry point that calls DoModal must call run instead.

For tests, the first bar is that everything compiles and no old identifier survives anywhere. Existing tests that drive the window must be ported to the new names without changing their expectations. That pins down the observable behaviour: the same movie variables set in the same order when a batch starts and finishes, the same return values from convertNext, skipping on a declined overwrite, and re-enabling of the delete key in finish.